The load responder's cap on how much its bitmaps may regrow in one run is too tight. It counts the whole run's sets and the final run's, which are never given back. It also scales only with the budget, so a small VT_LOAD_RECV_MAX_BYTES can stop a legitimate session. When it triggers, nothing says so and the stderr line names only the budget. The bound should apply only to regrowable levels and have a sensible floor. Reaching it should be reported once with its own message.

Today add_within_budget calls room_for_growth_locked. That function refuses any growth once bitmap_bytes_grown_in_run plus the extra would pass 4 times recv_cap, and only then calls make_room_locked. Every set's growth adds to bitmap_bytes_grown_in_run, including the whole run's sets and the final run's, though they cannot be given back and regrown. A refusal from the growth bound goes through report_refusal_locked, so the message blames the budget. With a small budget, each new level takes the previous level's bitmap, so an honest session could hit 4 times the budget quickly. I'll make the bound max(4·recv_cap, 64 MiB) and apply it only when owner is non-null and the level is not kFinalRunLevel. Only those sets add to the counter. A regrowth zeroes at most the budget, so the floor costs little.

I'll split the check from make_room_locked and give it its own set.capped path and a once-per-session report, naming the bound in bytes. Otherwise the budget message would mislead. The doc comment in the header needs the same wording. The CLI test with 32 MiB now expects both lines, the budget one and then the bound of 134217728. The unit test should cover an 8 MiB-bitmap case and a tiny budget of 3000 that falls to the 64 MiB floor. It should also check that the final run still records and a new run starts clean.